The browser overlay tests' shared support has drifted. Every test file has to spell out a long list of using-declarations for the helpers and the page colours. Only the input suite can wait for a page value to read as expected, so other suites cannot do the same. Long pages are inlined as escaped HTML strings. A renderer crash is simulated by finding and killing processes whose command line looks like a renderer, which is fragile. I want the shared fixture to carry the colours and helpers itself, pages loadable from files, and a more reliable way to make the page crash.

Today the header keeps the page colours kClear, kGreen, kRed and kBlue in a separate OverlayColours namespace. So every test file has to pull them in by hand, along with Box, BrowserOverlayTest, Bgra and the rest. The input tests also define a BrowserInputTest subclass only to hold a Reads helper: it polls Evaluate through FramesUntil and reports what it last got. That helper would be just as useful to the overlay and dialog tests. I will move the colours into BrowserOverlayTest as static constexpr members and move Reads into the fixture. Reads keeps the 10-second wait and the "gave … not …" failure message, and loses its seconds parameter. With that, test files can use the whole namespace at once, and BrowserInputTest becomes an alias. Bgra has to be a literal type for the constexpr members; that still needs a look, though brace-initialising four channels suggests it is.

For crashing the renderer, KillRenderers walks DescendantProcesses and matches "--type=renderer" in /proc cmdline before sending SIGKILL. That depends on the browser's process layout and command-line conventions, and it can hit renderers other than the page's. I would rather ask the page to crash itself, the way a fault in the page would. PageBrowser already reaches the ready HeadlessView for TargetId, so a crash method can send "Page.crash" through SendCommand on that view. It returns false when there is no page or the send gives 0, which is probably the failure value. Once that exists, KillRenderers goes, and any test calling it has to switch over.

Some test pages, like the resize page with its reload-detecting script, are unreadable as escaped C++ strings. I will add a helper that reads a file from tests/overlay/pages under CORVANE_SOURCE_DIR and writes it through the existing Url. That way the page sits in the scratch folder next to the others, and relative links between scratch pages keep working. A missing file would probably read as empty and yield a blank page, so a typo shows up as a wait that times out rather than a clear error. That is acceptable for tests, but worth keeping in mind.

Box takes a position argument that no caller needs once the fixed-position element moves into a fixture file. I will drop it and always write position:absolute.

ListeningAddresses can be tightened too. It currently strips "socket:[" from each socket link and keeps bare inodes. Instead I can store every link target as-is and look up "socket:[" + inode + "]". Non-socket targets then never match, so no prefix test is needed. The error_code can be declared once outside the loop. The /proc/net parse becomes a single extraction chain into a throwaway string for the fields I ignore, then a getline for the rest of the line. One edge case: if the last row had no trailing newline, that getline would fail and drop it. /proc/net tables probably end each row with a newline, so I accept this. The listening test stays state "0A".

Tests should pin down several things. The colours must still compare equal to what At reads. Reads must succeed and fail with the same message from any suite. A fixture page must load and behave like its inline form did. The resize check must now see the right-hand box turn blue at the new width. Crashing the page must produce the same recovery the renderer-kill tests expected. Finally, the listening-address test must still find the browser's listening ports.